The sources are not consistently formatted. Some statements are wrapped by hand, and short ifs and case labels are sometimes packed onto one line. Running the project's formatter therefore rewrites unrelated code and clutters reviews. The whole tree should match the formatter's output with no change in behaviour.

In ClientDataSet::loadPacket, the throw for a string field whose size differs from its packet column wraps the concatenated message by hand. The lines break earlier than they need to, which is not how the formatter would pack them within the column limit. The same kind of drift shows elsewhere: one-line ifs in the report tool's argument loop, single-line case labels in the name switches, and long concatenations past the limit. I will reflow this throw so the operands fill each line up to the limit. I will not reword or split the message. The text must stay byte-identical: "O campo '<name>' tem tamanho <n> no conjunto de dados, mas <m> no pacote de dados."

This should be purely mechanical. I will let the formatter decide the breaks rather than hand-tuning them, so a later format run is a no-op. Other files need the same pass. Any test on the size-mismatch error should pass unchanged, and so should the other messages. A format check in the build would probably be the thing that keeps this from drifting again.